The calendar test files do not match the project's formatter style. Pointer-to-member declarations put a space between `::*` and the member name. Long `ADOConn.Execute` SQL calls wrap in the old way. Include order and long expressions also differ from what the formatter produces. This makes every later edit pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the configured formatter runs over them. Test behaviour must stay exactly the same.

Right now the calendar window tests declare the action member as `TAction* TFrmCalendar::* action` in three `Case` structs. The long `INSERT INTO Params` statement sits as a continuation aligned under the opening parenthesis of `dmMain->ADOConn.Execute`. Neither is how the formatter lays these out. It binds the `*` to the member name, and it breaks after the open parenthesis so the string literals go on an indented continuation line. The sibling test files have the same drift. There the `CalendarTest.h` include is out of sorted order, and some argument lists and initializer lists are wrapped differently from what the column limit gives. So this is purely a reformat: no logic, strings or values change.

I am applying the formatter's output rather than hand-editing to some taste of my own. That way future runs stay stable and reviewers see only meaningful changes afterwards. The one thing to watch is adjacent string literals. The split `"Br\xC3\xBC" "che..."` form must stay split across separate literals, because that split is there for a reason. A hex escape would otherwise swallow the following hex-looking characters, as in `\xBCche`. Reflowing must keep them separate, and I will check that it does. SQL text concatenated across lines also has to keep its exact spaces at the breaks.

Nothing else needs to change. The existing tests already pin down the behaviour. The proof is that they compile and pass as before, and that running the formatter again leaves these files unchanged.